When the resolver closes a mesh by welding alone, it reports the mesh as unchanged and leaves the input untouched. The welded, closed result is then thrown away, so callers who want that closed mesh have to redo the weld. Callers should be able to get the welded mesh back in that case. When further repair is needed, nothing should be handed back that way.

Today resolveNonManifold welds a working copy of the input. If that copy is already closed, it returns ResolverAction::unchanged and leaves the caller's mesh exactly as it came in, which the WeldAloneClosesSeparateVertexTetra test already checks. The closed copy is only local, so it is lost. I plan to add an optional output pointer as a fourth argument, defaulting to null so existing calls keep compiling. It gets the welded mesh only on the weld-alone path. I don't want to overwrite the input in place, because callers rely on "unchanged" meaning the input is bit-for-bit intact. When the ladder goes on to later rungs, the repaired result already goes into the input mesh, so the output should stay empty rather than hold a stale intermediate weld.

The test needs to cover both branches. For a tetra with separated vertices, the action is unchanged, the input is untouched, and the output has 4 vertices and 4 triangles and is closed. For boxMissingTop, the action is repaired and the output's vertex and triangle lists are both empty. The header declaration and any wrapper forwarding the argument probably need updating too.